Displaying a frame in the image window is slow on large frames, and so is computing its histogram. Every redraw stretches each pixel to a display level one at a time, and the histogram walks the samples more than once and bins each one separately. Adjusting the stretch or stepping through frames therefore lags. I want the picture and the histogram produced much faster, with exactly the same output as today. That includes the same levels, the same bins, minimum, maximum and average, saturated gray pixels still shown in red, and pictures handed out earlier left untouched.

Today `image()` calls a level lambda for every sample. That lambda runs `scaledOffset(sample, _black, step)`, which means a float division and a rounding per pixel, three times per pixel for colour. Gray pixels at 65535 are written as pure red. `histogram()` makes one pass for minimum, maximum and sum. It then makes a second pass that recomputes each value and calls `scaledOffset` to pick one of 1001 bins. The histogram sketch also takes a `std::log` for every bin when it only needs the largest of each group of seven. Most of this work repeats: a stretch depends only on the 16-bit sample, and the rounding library call is the hot spot.

So I build two tables of 65536 entries for a given black and step. One holds the clamped level, for the colour channels. The other holds a gray sample's three packed bytes, with 65535 overwritten to red. The tables live in a thread_local cache keyed bitwise on black and step. The window redraws many frames with unchanged levels, and a bitwise key treats NaN consistently and tells -0.0 from 0.0, where an ordinary comparison would not. I could have stored the tables on the image, but the key is the stretch, not the frame, so per-thread reuse across frames pays off more. For gray rows I read eight samples as two 64-bit loads and write 24 bytes as three words. A plain loop handles widths that are not a multiple of eight. I keep `scanLine()` so copy-on-write still protects earlier pictures.

Exactness is the crux. I replace `std::round` with an inline half-away-from-zero rounding that is exact below 2^23 and passes larger values, infinities and NaN through unchanged. I wrap it with the same single-precision division from a truncated integer base. The out-of-range result maps to the most negative int32, as I read `scaledOffset`; I still need to confirm its exact steps match. The awkward stretches need care. A non-finite black or one beyond the int32 range must give level 0 everywhere. A zero step gives an infinite or NaN quotient, which must also end at level 0.

For the histogram, I count each value once into 65536 counters. Colour uses the same integer mean `(r + g + b) / 3`, and its minimum and maximum still come from the individual channels. For gray I alternate between two count arrays so that runs of equal neighbouring samples don't serialise on one counter. Then I find the minimum and maximum by scanning the counts from both ends. That scan assumes at least one sample is counted, which probably always holds, but it is worth checking. The sum becomes the sum of v times count, which equals the old per-pixel sum. The bins follow per distinct value, and the base is already a whole in-range integer.

In the sketch, log is increasing, so I take the maximum count of each group of seven first and one logarithm after. The drawn path is unchanged.

Tests should compare the new picture byte for byte against a per-pixel reference built with `scaledOffset`. They should cover all 65536 sample values, normal stretches, zero step, NaN, ±infinity, -0.0 and huge blacks. They should also cover widths of 1, 7, 8 and 9, saturated gray giving red, colour frames, and a previously returned picture staying unchanged after a redraw. Histogram minimum, maximum, average and bins should match the old two-pass computation on gray and colour frames, including ones whose sample count is not a multiple of six.